The document class keeps every setting as one flat run of public fields: page margins, fills and frame flags, the legend position, and dozens of parallel four-element per-axis arrays such as axismode, ticks and grid. The data buffers' drawing style sits flat in the same way. That makes the settings hard to read, hard to pass around, and easy to misindex. I want the settings grouped by what they describe: the page, the legend, each axis as one unit, and a buffer's style and error bars. Drawing and scaling must behave exactly as they do now.

The view reads the document's settings directly. resize() derives left, bottom, right, top, width and height from marginleft, marginright, margintop and marginbottom. setVexaDocument places an unplaced legend by writing legendx and legendy when both are -1. axisMap, xValue, yValue and logInvalid test axismode[index] against AxisLog. lineStep and drawBuffersFront read alldraw and forcerenderhigh. For each buffer, the view reads freex/freey with fxmin/fxmax/fymin/fymax, dash and dashwidth, the plot* flags, and errorbarx/errorbary. All of these are loose fields on VexaDocument or DataBuffer.

The document is being reorganised. Margins, fills, frame and render flags move into a page group. Legend placement moves into a legend group. The many PerAxis arrays become a four-element array of per-axis settings objects, indexed by AxisIndex. On DataBuffer, the style fields move into a style group and the error bar fields into an errorbars group. The AxisIndex and AxisMode enums leave the document header, probably for the axis settings header that the document now includes. This file only has to follow the new paths: doc->axes[axis].axismode in place of doc->axismode[axis], PD->page.margin*, PD->legend.legend*, buffer->style.*, buffer->errorbars.*. I considered keeping forwarding accessors on the document so callers would not change. That would leave two spellings of every setting, and the point of the work is one clear home for each, so I am editing the call sites.

Nothing here should change behaviour. The legend default stays marginleft + 20 and height − margintop − 20. It still fires only when both coordinates are -1. A free range still bypasses the log mapping entirely. logInvalid still ignores buffers whose belongx or belongy is neither 1 nor 2, because of the -1 guard before the axes lookup. The high-quality line rule is unchanged: dash nonzero, fewer than 2000 points in total, or forcerenderhigh. In the plotMarks condition, the long disjunction only needs re-wrapping. I must keep every term, including the two error bar checks, each greater than 0.

One subtlety in indexing: axes[xa] is only reached when xa >= 0, and the && short-circuit guarantees that just as before. With std::array and operator[] an out-of-range index would still be unchecked, so the guard order matters and I leave it as it is. xValue and yValue index with AxisX1/AxisX2 and AxisY1/AxisY2, always within the four entries.

Other places must follow. VexaDocument::rescale reads freex/freey and margins, and passes axismode into addHeadroom. zoomBy passes axismode into zoomed. The tools tests assign axismode, once as a whole array and otherwise one entry at a time, and now set individual axes[i].axismode. The geometry tests use page.marginleft and legend.legendx/legendy. The tools test previously assigned all four modes at once. It now sets only X2 and Y2 to log, so it relies on X1 and Y1 defaulting to linear. That should hold if the per-axis defaults mirror the old zero-initialised arrays, and it is worth checking in the axis settings type. The file reader and writer, the settings panels and the legend drawing code probably touch these fields too and need the same pass.

The tests should pin down that geometry tracks page margins only after resize(). The legend should be placed at 100, 370 for a 600 by 400 view and left alone when only one coordinate is -1. Linear, reversed, log and time mappings should round-trip through xValue and yValue with the new axes indexing. The existing view and tools tests, updated to the new paths, already cover most of this.